The C++ sources and tests are formatted inconsistently. Some lines are wrapped well short of the width we want, and a few run past it. In this test file, two calls to `run` with `_ProfileValueSet` inside a lambda are broken awkwardly or left overlong. I want one consistent, wider line width across the tree, so the formatter's output is stable and diffs stay readable.

The code and tests were mostly laid out for a narrow column limit. Functions like `ProfileValueSet`, `ProfileValueGet` and `BuildKey` spread their parameters or conditions over several lines even though they would fit on fewer at a wider width, probably 100 columns. In this OOM test file, two statements have problems at that width. In `ProfileValuesAndEntriesFailCleanly`, the `const int32_t r = run(...)` that sets the `"a,b.c=d"` entry breaks right after `run(`, which leaves the lambda dangling on its own line. The later `"Left"` replacement check is one long line that probably runs past the new limit.

The fix is purely a reformat, not a change to logic. I break after the `=` so that `run([&] { ... })` stays intact on the continuation line. Wrapping inside the lambda or pulling it out into a named variable would also fit the width, but both read worse and would drift from what the formatter produces. Everything else in the tree gets reflowed in the same pass so the style stays uniform. Behaviour must not change: the lambda bodies, the arguments and the assertions stay exactly as they are. No new test is needed. The existing OOM tests should pass unchanged, and running the formatter over the tree afterwards should change nothing.